On Windows, self-update works out the wrong folder for the running program. A path such as C:\Apps\tool.exe has no forward slash, so the program is treated as if it sat at the file-system root. The writability check and the folder sync after the swap then look at "/" instead of the real install folder. The folder should follow the system's own separators, and a program at a root such as "/" or "C:\" should still get a proper folder.

Today SelfUpdatePathsFor splits runningPath at its last '/'. It stores everything before that slash as paths.folder, or "" when there is no slash. Because the slash is left out, a program at the root gets an empty folder. FolderOf exists only to turn that "" back into "/" before IsWritableFolder and SyncFolder see it. On Windows the forward slash is never found, so every path gets folder "". FolderOf then sends "/" to both calls: the writability gate in SelfUpdate checks the wrong place, and Swap syncs the wrong folder after the rename. The derived names still come out right only by luck, since base is then the whole path.

I want the platform to decide where the folder ends, so I'm adding platform::ParentFolder and having SelfUpdatePathsFor use it. It should return the root itself ("/" or "C:\") for a program at the root. With that, FolderOf is no longer needed. Swap and SelfUpdate can pass paths.folder directly, and the struct comment should say what the folder holds at a root. Patching FolderOf to also look for backslashes would keep two places that each half-know the path rules.

The delicate part is that base is runningPath.substr(paths.folder.size()), and oldCopy and newDownload are built as folder + base. I still need to check that this joins correctly both when ParentFolder keeps a trailing separator (at a root) and when it doesn't. A path with no separator at all also needs a look. Tests should pin down the folder, oldCopy and newDownload for a nested POSIX path, a program at "/", a nested Windows path, and a program at "C:\". They should also check that ".exe" is still stripped from the base.